Several translation units each keep their own small helper that builds a Python list of ints for plane lists, convolution matrices and RemoveGrain modes. One copy lives in the masks header and another in a separate anonymous namespace. These copies drift easily and make the code harder to follow. The plugin code should use a single shared way of building such lists, with no change to what gets passed to the host filters.

Right now the masks header defines an inline `ints(std::initializer_list<int>)` that appends each value to a `py::list`. Another file repeats the same body in its anonymous namespace. The mask code in this file, `soften_keep_detail` and `chromamask2`, calls `ints` for the planes passed to `mt_deflate_multi`, TCanny and ShufflePlanes. The fix is to declare one `int_list` in the vs host header, next to the other host helpers such as `truthy`, `real_arg` and `raise`. Each former copy then gets a `using vs::int_list;` in its place. I could rename only inside the masks header, but then the convolution file would still keep its own duplicate. A using-declaration keeps call sites short without pulling in all of `vs`. `cross()` in the header is also built with it, so the neighbour coordinates stay the same.

Once the old helper is deleted, every `ints(...)` call has to become `int_list(...)`, or the build breaks. In this file that means the deflate planes, the TCanny planes, the per-plane ShufflePlanes lambda and the final YUV shuffle. The mask files and the convolution helpers that set `p.planes` for gray input need the same rename. A grep for any remaining `ints(` is worthwhile. Behaviour should not change. A test should check that the list sizes and values are the same as before, for example {0, 1, 2}, {20, 11} and the nine-element kernels. It should also check that the mask outputs match frame for frame.